The hyperlink helper sources use Allman-style braces, with opening braces on their own line for namespaces, switches, if/else blocks and enums. They should follow the project's attached-brace style, and trivial switch cases should sit on one line. The aim is consistent formatting with no change in behaviour, which keeps future diffs and reviews focused on real changes.

Right now the implementation file opens `namespace quillon` with a brace on its own line. The same goes for the `switch` in `HyperlinkErrorReason` and for the `if (centreVertically)`/`else` pair and the `switch (align)` in `FitLinkRect`. The `LinkAlign::Right` and `LinkAlign::Left` cases each take three lines just to assign one edge and `break`. The header has the same brace placement on the namespace and on `enum class LinkAlign`. None of this is wrong, but it clashes with the attached-brace style I want across the project. The fix is purely a reformat, probably best done with the formatter configuration, not by hand, so the result stays reproducible.

The risk is changing semantics by accident. The `Centre` case keeps its own braced block because it declares the local `half`. The case labels and the rect arithmetic must stay exactly as they are. I'll leave `struct LinkRect` alone here. Existing tests of `FitLinkRect` and `HyperlinkErrorText` should still pass unchanged. They need to pin down the left, right and centre alignment results and the vertical-centring branch.